Cancelling an archive search from the progress window is tested only by clicking its "Abbrechen" button. Pressing Escape in that window should cancel the same way, and the test should prove it so that keyboard users can stop a search that hangs on a damaged archive.

The test sucheAbbrechen runs a search over a freshly built Bombe.zip. A zero-length timer finds the progress window, checks that the QPushButton it finds there reads "Abbrechen" and clicks it. There are two data rows, opening the archive and the command line, and both cancel only through the button. So nothing checks that Escape in the progress window cancels the search instead of, say, just hiding the dialog and leaving the work running. That is exactly the kind of thing that breaks silently if the dialog's reject path is not wired to cancellation.

I add an "escape" column and a third row, "Archiv öffnen, Escape". In that row the timer sends QTest::keyClick with Qt::Key_Escape to the window instead of clicking the button. The button lookup and text check stay for every row, so all rows still confirm the window is the right one. The existing assertions after the timer must then pass unchanged: the search stops and nothing is left open. One Escape row is probably enough, because the cancel path does not depend on how the search was started. If the test fails, the dialog's Escape handling needs a look.